On PostgreSQL, connected staff only hear about a new ticket, a closed ticket or a new company when the change goes through one of our server instances. The instance announces it on the notification channel itself. A row inserted or closed any other way, by a script or by hand, reaches nobody. Ticket creation also bundles the insert, a read-back and the announcement in one transaction, so a failing read can fail a ticket the user should simply get. We want every committed change announced, whoever writes it, and each write kept as small as possible.

Today each write in the store is a transaction. For ticket creation, it inserts the row and reads the ticket back as the staff see it. On PostgreSQL, `publish` then runs the dialect's `notify` statement, a `pg_notify` on the channel, before commit. The announcement therefore belongs to our code, not to the data: anything writing the tables without going through Store is silent. `createTicket` returns a full `Ticket` only because the route hands it to the hub for the push.

I want the database to announce changes itself. A plpgsql trigger function sends the change on `norvik_changes` after every insert on companies and tickets. On a status update it announces only when a ticket turns closed from something else, so re-closing stays quiet. It goes in as PostgreSQL-only migration steps run after the shared part. I drop `notify` from the dialect for a flag saying whether changes are shared and listened for. Keeping `pg_notify` calls in C++ and also adding triggers would announce twice. Keeping only the C++ calls leaves outside writers unheard. With the trigger, `Change::payload` and `publish` have no reason to exist, and each write becomes one statement.

`createTicket` then returns only the id, and `ApiRoutes` passes that id on. `SupportServer` reads the ticket after the reply, and only when the hub has admins. A failed read there is logged and loses a push, never the acknowledged ticket. `relay` should go through the same path. `finish`, `firstRow` and `everyRow` move into Store as private members, probably because they now need to reach the store's own state. I still need to check that the listening side ignores this instance's own notifications now that the trigger raises them too. Otherwise new tickets get pushed twice locally. I also need to check that existing databases pick up the new migration steps, and that the `CREATE OR REPLACE TRIGGER` form is supported by the servers we target.

Tests should pin down the following. On PostgreSQL, a ticket inserted by plain SQL comes out of `changedElsewhere` as TicketCreated with its id. Closing it once yields TicketClosed, and updating an already closed ticket yields nothing. A company insert yields the companies change. On SQLite no triggers are installed. `createTicket`'s id matches `ticket(id)`. A failing read after creation still leaves the reply successful.